The name `entry_def` is a poor fit in several places. In ScriptMenus, the disabled-items list actually holds '.' 28 patterns ("ALL", "*prefix" or an item name), not item names or definitions. Rename these things so their names say what they hold, and keep the behaviour exactly as it is.

ScriptMenus keeps what '.' 28 receives in `disabled_`, and exposes it through `DisabledItems()`. `DisableItems` takes a parameter called `entry_def`. Those strings are not disabled items. They are patterns that are stored as given: "ALL", "*prefix" or a plain name. The header comment even says the list holds items that '.' 33 hid, but those go into `hidden_`. Anyone who reads this code could easily treat these entries as literal names. I am renaming the member to `disable_patterns_`, the accessor to `DisablePatterns()` and the parameter to `pattern`, and I am fixing the comment.

Behaviour stays the same. Open1 still clears the list. EnableItem still erases exact matches from both vectors. DisableItems still ignores an empty string. Anything that calls `DisabledItems()` has to change, and I still need to search for those callers. While doing this I am also renaming the `entry_def` variables for a CommandSpec in the printer and the parser to `row`, because that is the command-table term. Existing menu tests should keep passing, with only the accessor name changed.